When no usable answer-review endpoint is configured, learners have no way to practise production. Production evidence only moves through cards that endpoint grades. Today a word still counts as needing review while its production evidence is weak, so well-practised words never come to rest. They keep showing up in study-ready lists, due counts and review sessions. Readiness and scheduling should count only the evidences a learner can actually practise: recognition and recall without the endpoint, all three with it. This should hold consistently across session selection, due counts, manual grading and submitted answers.

In this file, `evaluate_answer` reads settings, grades the answer, takes the db lock and hands off to `record_attempt`. That function re-validates, replays any stored attempt, re-reads the word and calls `db::schedule_review` with the word, guided flag, exercise type, evaluation and time. Nothing tells the scheduler whether production is practicable. So when it weighs the weakest evidence, production probably counts even when no endpoint exists to raise it. The same blind spot exists in the queries: the study-ready predicate is a single fixed string that takes the minimum of all three evidences.

I'll derive the answer from `read_ai_review_config`, which is already what decides whether AI review is possible. A small `counted_evidence(env)` will return `CountedEvidence::All` when the config reads successfully and `RecognitionAndRecall` otherwise. I'll declare it in the header so the command handlers can share it. The session handler can then derive its `ai_review` flag from the same value instead of reading the config a second time. In `evaluate_answer` I compute it before taking the lock, next to reading settings, so env parsing stays out of the critical section. It goes as a parameter into `record_attempt` and on to `schedule_review`. I'm not re-reading it under the lock, because a config change mid-request doesn't matter here. On the db side, `needs_review_predicate` becomes a function of the counted evidences, alongside a shared `weakest_evidence` helper. `select_review_words`, `count_due_words` and `grade_review` each take the value as well.

Tests should pin the exact WHERE text and parameters for study-ready with each setting. They should also check that setting the counted evidences alone adds no condition. A data test should show the boundary. A word that is not due or failed, with recognition and recall at 60 and production 0, rests under recognition-and-recall. With recall at 44 it still needs review however high its production is. A word strong in all three rests under both settings.